Loading a private copy of a module writes that copy into the shared temporary directory under a name anyone can predict: the model's stem, the process id and a counter. Whatever already sits at that name is overwritten, including through a link someone placed there, so files elsewhere can be clobbered. On Windows, copies from a crashed process stay behind for good, and on Linux the copy has to run from the temporary directory, which may not allow it. Private copies should never touch a guessable name, should leave nothing behind, and should not leak when loaded and unloaded repeatedly.

Today `load_private_copy` resolves the source path and builds a name with `private_copy_name`, which is stem, pid, an atomic counter and the extension. It puts that name in `fs::temp_directory_path()` and calls `fs::copy_file` with `overwrite_existing`. It then runs `check_module_file` on the copy and opens it. On Linux it removes the directory entry at once, and on Windows it leaves removal to the destructor. Each step has a gap. Anything present at that name beforehand is written through, and a link planted there redirects the write. A Windows process that dies never removes its copies. On Linux the dynamic loader maps the file from the temporary directory, so the load fails where that directory does not permit execution. `check_module_file` also stops at the first failed `fread` without telling a read error from end of file.

So I start by reading the source only once. I split `read_file` out of `check_module_file`. It returns nothing when the file cannot be opened, and throws `LoadError` when `ferror` shows a failed read. `load_private_copy` then checks `header_problem` on those same bytes before any copy exists, instead of copying first and checking afterwards.

On Linux I avoid a named file altogether. `memfd_create` gives an anonymous file with no directory and no name, it is gone however the process ends, and the loader can map it through `/proc/self/fd/N`. I ask for `MFD_EXEC` (0x10, spelled out because older headers may lack it) and retry without it on `EINVAL`. The write loop retries on `EINTR` and fails on a zero or negative write. The catch comes at unload time. While a module loaded under `/proc/self/fd/N` stays loaded, dlopen answers that name with it. If I close the descriptor and a later copy receives the same number, it would get the old module. So the destructor probes with `RTLD_NOLOAD` and closes `fd_` only when the module is really gone. `Module` needs an extra `fd_` member and a fourth constructor argument for this, and the header comment must describe both platforms.

Windows must load a DLL from a real file, so I give each process its own directory, "<stem>-<pid>-<random>", made when the first copy is needed and removed with the last. Copies inside it get random names from `random_device` and are created with `CREATE_NEW`, so nothing existing is ever opened. The directory also holds a "lock" file opened unshared with `FILE_FLAG_DELETE_ON_CLOSE`. When the process dies the system closes the handle and the file disappears. The next process that makes a directory then treats any "<stem>-*" directory without a lock as a leftover and removes its files. It skips reparse points. A pid cannot serve this purpose because pids are reused. The singleton is leaked on purpose, since copies may outlive statics, and a mutex with a user count guards it.

Edge cases: `CreateDirectoryA` colliding with an existing name retries up to 15 times, and other errors stop at once. If the lock cannot be made, the directory was probably taken for a leftover in the meantime, so I remove it and try again. A copy that fails to be created calls `release_unused`. A failed write or load removes the file through `release`. `GetTempPathA` returning 0 or more than `MAX_PATH` is an error.

Tests should pin down several things. Planting links at the old predictable names in `$TMPDIR` must leave their targets untouched while instances run. A process killed while holding instances must have its directory cleaned up by the next run. Many cycles of load, instantiate, step, free and unload must grow the process by less than 4 kB a cycle, which catches descriptors or directories that leak.